Editors that can be freed from inside their own event handlers (combo boxes, drop-down edits, buttons, text edits) guard each such call with a per-call weak reference, and check it afterwards to see whether they still exist. This bookkeeping runs on hot paths such as every owner-drawn item, every measure and every mouse move. It also leaves cleanup unfinished when the control goes away mid-handler, for example flags that are never restored. A control freed during a handler should stay valid until that handler returns. Code after the handler should only need to ask whether the control is being destroyed, without keeping its own liveness tracking.

Today each re-entrant spot takes a TWeakRef to this, or to the combo, before calling into user code or an inherited method that might free the control, then tests `self` or `alive` afterwards. The same pattern runs in DoDrawItem, DoMeasureItem, PopupWindowShowed, HandleInnerEditChange, DblClick, RevertValue, Activate, the list box's MouseUp and DrawItemHook. In the text edit, vlAddObjectLink and vlRemoveObjectLink do the same job by hand. Every call registers and unregisters a link, even though the control is almost never freed. When it is freed, the object is gone, so nothing after the call may touch members. Cleanup is then skipped rather than completed: LocateTyped, for instance, cannot put FLocatingTyped back.

I want a different lifetime rule. A control asked to free itself while it is inside a dispatch gets marked as destroying, and its real deletion waits until that dispatch returns. With that rule, "was I freed?" becomes "am I being destroyed?". The object is still valid memory, so the answer can be read from the object itself, and finalisers can still write their state back. That is why the LocateTyped restore can become unconditional.

There are two kinds of call site. Code that runs inside a window message (MouseUp, MouseDown, MouseMove, DblClick, CMMouseEnter and CMMouseLeave, the popup window's VLM_POPUPREOPEN handling) is probably already covered by the hold that message dispatch takes. There I simply drop the weak reference and test `ComponentState().Contains(csDestroying)`. Code that is reached from elsewhere gets an explicit TDispatchHold on the object whose lifetime matters, then tests IsDestroying(). This covers owner-draw and measure callbacks, popup notifications, inner-edit change, revert, activation, and FireOnBoth. DrawItemHook is the one case where the hold is on the combo rather than on the list box, since it is the combo that the handler may free. I keep TComboBox's DblClick on the message path without a hold, and that assumption is worth confirming.

Ordering matters wherever a Finally sits next to the hold. The hold must be constructed before the Finally so it is destroyed after it. Otherwise the unlock lambda in HandleInnerEditChange, which runs LockClick(false) and LockChangeEvents(false), could run on a deleted object. For the same reason, the trailing DoModifiedClick check after the inner block must stay within the hold's scope. In DrawItemHook's catch, the hold keeps the combo valid while the exception is in flight. I close the list with CloseUp(crCancel) only when the combo is not destroying and is dropped down, then rethrow as before. In DoDrawItem and DoMeasureItem, a repository item's handler must not fire once the own handler has started destruction, so RepositoryComboProperties is only consulted when IsDestroying() is false.

I can't swap the weak references out one file at a time, because the rule only holds if every path that frees the control honours the deferral. The drop-down edit, its popup window, the button and the text edit all change together. Any remaining TWeakRef or object-link users in the editors, and whatever performs the deferred delete, still need a look to make sure nothing frees immediately inside a held dispatch.

Tests should free the editor from OnDrawItem, OnMeasureItem, OnPopup, an OnChange reached through typing, a button click and a double click. Each should assert no use after free under a memory checker, exactly one real destruction once the outer handler returns, and no repository-item handler firing after destruction. A raising OnDrawItem should still close the open list once, and the exception should still reach the caller. LocateTyped should leave FLocatingTyped as it was even when the editor is freed mid-locate.